In the Win32 line test, the EXPECT_EQ that compares the built DCB fields against the expected tuple is wrapped differently from how the project's formatter lays out such calls. It should be laid out the way the formatter wants, so formatting checks pass and the test suite reads the same everywhere.

In TheDcbTakesRateDataBitsParityAndTheCheckAndKeepsTheRest, the EXPECT_EQ keeps its first argument on the macro's opening line and aligns the continuation lines under that argument. The formatter probably prefers to break right after the opening parenthesis and indent both tuples one step, because that packs each tuple better into the line limit. The other test files are being reflowed the same way, such as the count_if call and the long starts_with check. So I am only changing whitespace and line breaks here.

The behaviour must stay exactly as it is. The same six DCB fields (BaudRate, ByteSize, StopBits, Parity, fParity, DCBlength) are compared against the same expected values, in the same order. The casts stay as they are, and so does the parities lookup. The fOutxCtsFlow and XonChar check that follows stays untouched. No new test is needed. The existing loop over baud, data bits and parity still pins down the behaviour, and it should pass unchanged once the file is reflowed.